Two test helpers each grab a rectangle of the screen with their own copy of the same GDI capture code. One counts black pixels inside a preview control; the other reads a document window's colours. Keeping two copies in step is error-prone. The screen grab should live in one shared place that both helpers use. Each helper's own pixel logic stays as it is.

Today `BlackInsidePreview` and `ScreenOf` each set up a top-down 32-bit `BITMAPINFO`, create a DIB section on a memory DC, `BitBlt` from the screen DC and call `GdiFlush`. Each then reads the bits and tears the GDI objects down in the same order. Only what happens to the bits differs. I plan to move the capture into a helper, `ScreenPixels`, that takes a screen rectangle as left, top, right, bottom and returns a `std::vector<uint32_t>`. Each caller then works on plain vector data and never touches DCs or bitmaps. The helper probably belongs in a shared test header, and its definition needs adding there.

The preview helper passes an inset rectangle: it starts at the client point (2, 2) mapped to the screen and runs to `size.cx - 4` by `size.cy - 4` from there. It then counts pixels whose low 24 bits are zero. The explicit `w <= 0 || h <= 0` early return goes away. Whatever the helper hands back for an empty or failed capture is what gets counted, and if that is an empty vector the result becomes 0, not -1. Callers that test for -1 need a look. `ScreenOf` compares the vector's size to `width * height` and returns its all -1 array on a mismatch, so it never indexes out of range. A test should check that a black fill is still counted and that `ScreenOf` still marks pixels under other windows as -1.